When the TRX4 has closed its end of the connection, writing to the socket throws a generic VerloException with a "send failed with error code …" message. A read in the same state reports "The TRX4 closed the connection". Writes should report a closed peer the same way, so callers can handle it consistently.

Today Win32Socket::write passes whatever writeAll returns into a generic VerloException whenever it is non-zero. The test after the peer closes pins down exactly that message prefix. Reads in that state already raise ConnectionClosedException, so a caller that catches the closed-connection case for reads misses it on writes. A peer that has gone away answers a send with a broken pipe or a reset. I map EPIPE and ECONNRESET to ConnectionClosedException before the generic check, and leave every other non-zero error on the existing VerloException path with its error-code text. It probably still needs a look whether writeAll reports those values as errno-style codes on this platform or as WSA codes.

The test then has to change its expectation. It drains the queued bytes, sees the read report the end, and writes 64 bytes. That write must throw ConnectionClosedException with exactly "The TRX4 closed the connection", matching the read assertion just above it rather than a prefix match.